The test unit can only serve a well-formed user list. The runner's user-list query now has to cope with units that answer with garbage, with an empty reply, or with no reply at all. We cannot test that against a unit we control. The test unit should be able to stand in for such units. On request, its user-list server should answer every link with bytes I supply on the command line, given as hex, or should stay silent forever. This lets tests for malformed, truncated and missing user lists run end to end against a real ZUNet peer.

Today the test unit builds a configuration manager, and that manager owns a user-list server registered under the user-list server name. Any client that links to that name gets the real user list, formatted from the description's user store. A test has no way to make that reply wrong or to make it never come. Yet the runner side has a query object that links to this name, and it has to handle bad or missing answers, including units that vanish after the link is made. Those paths need a unit that misbehaves on purpose.

I want a replacement server that takes over the same name. The manager's base class is gaining a protected accessor to its user-list server. So in the test manager subclass I can add a small public method that unregisters that server, which frees the name. Then I register my own object under the user-list server name taken from the protocol header, using the same kind of net object. I considered the alternative of teaching the real user-list server a fault mode. But that puts test-only behaviour into production code, while a separate test object keeps it local to this tool. I also considered the existing mute mechanism, but that filters methods on the manager's entry point. The user list is answered when the link is made, not through a method call, so muting does not reach it.

The replacement overrides UpdateNewObject, which is the hook that runs when a client links. It traces that it was asked, which gives tests something to wait on in the log. In silent mode it then returns without replying. Otherwise it builds a message sized to the reply bytes and copies them in when there are any. It addresses the message back to the connection and handle with the requested destination method, and sends it. An empty hex string is allowed and yields a zero-length reply, which is itself a useful malformed case. The object unregisters itself in its destructor, so shutdown stays orderly.

The option takes one value. The literal "silent" selects silence; anything else is decoded with QByteArray::fromHex. I still decode "silent" as hex, which gives junk bytes, but the silent flag means they are never sent, so that is harmless. Invalid hex just decodes leniently. That is acceptable for a test tool, though callers should pass clean hex. The message length is cast to UWORD, so replies must stay within that range. I create the server after the mixer objects and before the stalling network, inside the same scope as the manager. That way its lifetime ends before or with the manager's. I unregister the real server only when the option is set, so default behaviour is unchanged.

Beyond this file, the manager base class needs the UserListServer accessor. The usage header comment and the option table both have to describe the new switch.

Tests should pin down three things. First, a hex reply reaches the runner's query byte for byte and is reported as malformed rather than crashing it. Second, an empty reply is handled. Third, in silent mode the query keeps its link pending without wrongly failing, and the unit logs "user list asked" for each link. A run without the option should still return the real user list.